Models converted today are written as they come, even when they exceed what the game engine can handle. I want a command-line option that makes the converter split, pack and simplify every model in the batch so it fits the engine's limits. This saves users from fixing oversized models by hand after conversion.

The command-line entry point currently reads the options with CLI11 and copies them into a RunSettings value: scale, maxGeo, palette offset, textures, colour map and output directories. The conversion loop then calls ConvertGeometry and writes the model unchanged. Nothing adjusts a model to the engine's limits, so there is no way to ask for it. I want a plain opt-in flag, --fit-engine. Fitting changes the geometry, so it must not run silently by default. The flag goes through a local bool into settings.fitEngine, the same pattern the textures and unique-MAT-names flags use, rather than having main do any fitting itself.

Outside main, RunSettings needs the new field, defaulting to false. The conversion step calls FitToEngine after ConvertGeometry, passing settings.maxGeo so fitting respects the same geometry limit the user already sets. What fitting changed goes into FileOutcome::fitChanges. The reporting code probably still needs a look so those lines appear in the output. A test should check that fitting runs only when the flag is given, and that it reads the maxGeo value the user supplies.